Several one-line member functions of BatchPlatform, among them MessageBox, OpenFileDialog and SaveFileDialog, have their whole body on the signature line. This does not match the multi-line style used elsewhere in the file, which makes it harder to read and to review. They should follow the file's usual layout, with no change in behaviour.

Right now MessageBox writes "MessageBox: " plus the text to out_ and then ends the line. OpenFileDialog and SaveFileDialog ignore their string argument and return NextAnswer(). Each of these is written as a single line with its braces inline. NextAnswer and Timer already put the body on its own indented lines, so these three are the odd ones out. This is a formatting fix only. I am splitting each body onto its own line with the indentation the file already uses, and changing nothing else. The output text, the ignored parameter and the use of NextAnswer stay exactly the same.

I am not merging the two dialog functions into a shared helper or touching their signatures. That would mean reworking the code, when the only goal is consistent layout. The project probably has a formatter config, and it is worth checking that the new layout matches it so the formatter does not flip the code back. No behaviour changes, so no new test is needed. The existing tests that check the MessageBox output text and the cancel-when-no-answers path should still pass unchanged.